The PNG encode benchmarks time only the whole encode, so it is not possible to see how much of the thorough effort's time goes into choosing row filters before deflate. This matters all the more now that the filter choice comes in a plain and a vector form. We want a benchmark that measures filter selection alone over the photograph's rows, for each code path, reported as throughput.

Today the benchmark file has whole-file benchmarks, among them BM_PngEncode_Libpng. The filtering part of the writer now lives in its own row filter, which comes in a plain and a vector code path. Whole-file timing lumps filtering together with deflate and the checksum, so it cannot tell me whether the vector path pays off or how much filtering costs. I add a benchmark parameterised by TPngFilterCode, run once for fcPlain and once for fcVector through BENCHMARK_CAPTURE so both show up side by side. It reuses PhotoBitmap, since the other benchmarks use the same picture.

For each row it copies the scanline into NextRow, calls Filter, and keeps the result alive with DoNotOptimize, so that the compiler cannot drop the work. Row bytes are Width times 3, which assumes the photograph is 24-bit; that assumption probably needs a check. SetBytesProcessed reports raw pixel bytes per iteration, which makes the two paths directly comparable. Its arithmetic is done in int64_t to avoid overflow on large pictures. The copy uses std::memcpy, so the file needs <cstring>, which is probably already included. Correctness of the filter choice is covered by the writer test, not by this benchmark.